The GUI's save-to-Downloads routine calls POSIX functions directly: unistd.h, ::fsync, ::link, errno. That ties the GUI code to one platform, and other spots in the project do the same with getpid and getuid. I want these OS calls to go through the project's platform layer. Saving should keep doing what it does now: write the file fully to storage, then take the first free name without overwriting anything.

Right now saveToDownloadsFolder sets a QTemporaryFile's permissions, writes the bytes to it and flushes it, and calls ::fsync on its handle. Then it tries names "base", "base (1)" and so on up to kMaxNameSuffix. For each one it hard-links the temporary to that path with ::link. It returns the path on success, moves to the next name only when errno is EEXIST, and gives up on any other error. I want to keep exactly that behaviour but move the system calls behind vrl::platform. The platform header will offer a sync call that returns a bool and a link call that returns linked, nameTaken or failed. Folding errno into an enum matters, because errno checks don't carry over to other systems, and a nameTaken result keeps the "try the next suffix" branch readable.

I also considered Qt's QFile::rename or copy. I'm not using them, because they can replace an existing name or leave a window where two saves race for the same name. The hard link takes the name in one step or leaves it alone. The paths are encoded bytes, so I pass them as std::string. The temporary file is still removed when its object goes away. Tests should check three things: a taken name goes on to the next suffix, a failed link stops the loop, and nothing that already exists is overwritten. While I'm at it, I'll send the getpid and getuid call sites through the same layer.